The calendar command's per-day Sun-Moon angle should match the one `track` reports for that date at 00:00 UTC. It should be small on a new-Moon date and close to 180 degrees on a full-Moon date. Right now nothing holds these to agreement. If the column drifts from track's value, or is taken at some other instant of the day, users see two different numbers for the same moment.

The calendar tests already check phase marks and the JSON fields for grade and degradation. No test checks the sun_moon_angle_deg column against anything. The contract I want is that the angle for a calendar date is exactly what `track --at <date>T00:00:00Z` reports. Comparing the two outputs directly is stronger than only range-checking the column. It catches a different reference instant, for example noon or local time, and it catches a separately computed formula that is only roughly right. If the calendar side doesn't already reuse the same computation at midnight UTC, I probably need to change it so it does. That is worth confirming in the command code.

For the test I run calendar from 2026-12-09 for 16 days in CSV and assert there are 16 records. I take the first and last days as reference points. I assume the first is near new Moon and should sit between 0 and 15 degrees, and the sixteenth is near full and should sit between 165 and 180. Those windows are meant to catch a wrong-instant or wrong-formula bug without being brittle. For each of those days I run track in JSON at midnight, find the "sun_moon_angle_deg": key, parse the number after it, and use EXPECT_DOUBLE_EQ. Exact equality is deliberate, since both commands should go through the same calculation and formatting. Iterating over a pair of tuples keeps the test compact, so the file needs `<tuple>` included.